When the score path names a FIFO that no process is writing to, xmc blocks forever waiting to open it, and the compiler simply hangs. Reading a score should never stall like that. A FIFO with no writer should read as an empty score. A FIFO that is being written to, such as a shell's <(...), should still be read fully as its data arrives.

Right now read_score opens the score with std::fopen(path, "rb"). On a FIFO, open(2) in read-only mode blocks until some writer opens the other end, so an idle FIFO hangs xmc before it reads a single byte. I'll open the path myself with open() and O_RDONLY | O_NONBLOCK, which returns at once even with no writer. I'll also add O_NOCTTY so a terminal path can't become our controlling tty, and O_CLOEXEC. Then I wrap the descriptor with fdopen so the existing fread loop and MAX_SCORE_BYTES cap stay as they are.

Leaving O_NONBLOCK set would make fread on a live FIFO fail with EAGAIN whenever the writer pauses. So right after fdopen I clear it with fcntl, and later reads block normally until EOF. If fdopen fails I still own fd and must close it before returning. The strerror(errno) message should still report the failure.

A test should run xmc on an unopened FIFO and expect it to return rather than hang. It should also feed the score through <(cat score) and get the same output as from a regular file.